When a line that acts on an element is held up waiting for that element to appear, the run view has no status for it. The editor and run panel should show that the line is waiting, including which target it waits for and for how long.

RunView::refresh switches on the runner's status. It already sets the run line to WaitingForPage and fills the run panel for the page and text waits. The runner now gets a WaitingForElement status and exposes the wait through elementWait(), but refresh has no case for it. Without one, the switch probably falls through to whatever it does for unknown states, and the user would not see why the line has stopped.

I will add a case that takes the same waiting line as the text wait, which is m_startedLine when it is set and nextLine otherwise, and marks it with RunLineState::WaitingForPage, so the highlight matches the other waits. For the panel text I will use elementWaitStatus with the target, the timeout and the one-based line number, so the wording is built in one place. That helper probably still needs writing, or the existing one needs checking. elementWait() returns an optional, so I will guard it and fall back to "Running". A test should check the panel text and the run line while a line is waiting for an element.